The algorithm iterator tool window cannot be opened from its menu command today, because nothing handles that command. Using the command should show the tool window. Using it again while the window is visible should hide it, so it behaves like a toggle. This matters because the tool is otherwise unreachable.

InstallToolWindows wires commands to tool windows through CommandRouter::SetHandler. The counting algorithm command uses Ensure on g_CountingAlgorithmDlg and then Show, and the comment there says a second use leaves the window shown. cmd::AlgoIterator has no handler, so invoking it does nothing. I'm adding a handler that calls Ensure(g_AlgoIteratorTool, parent) and passes the window to a new Toggle helper. I include the AlgoIteratorTool header for the global.

I'm not reusing Show because this window should hide on a second use rather than stay up. Toggle flips setVisible based on isVisible. When the window ends up visible it also calls raise, so a freshly shown tool comes to the front, matching what Show probably does. Ensure should create the window on first use, so that first use shows it. Other files still need a look: the AlgoIterator command id, its menu entry, and where g_AlgoIteratorTool is declared. A test should check that the first invocation shows the window, the second hides it, and the counting dialog's behaviour is unchanged.